The settings panel for a selected page is built straight into the main window class. Its header, cards, time rows, status label and progress widgets are all fields of the window, and its handlers are window methods. This makes the window class hard to follow, and tests have to reach into the window's internals to check the panel. I want the panel to be a self-contained widget that owns its own state, saving and status display. Its behaviour should not change: same defaults, same validation messages and colours, same scheduling button states.

Today the page panel comes from App::_build_page_panel. It clears the right panel, builds into right_panel, and stores every widget it makes on App: folder_var, media_mode_var, _media_type_hint, times_frame, _time_entries, days_var, start_date_var, status_label, schedule_btn and schedule_cancel_btn. Its buttons are wired through command(&App::...) to window methods such as _browse_folder, _save_settings and _view_log. App::_set_status guards against a null status_label because the window lives longer than any one panel, so that field is often empty.

The trouble is ownership. The panel's state has nothing to do with the rest of the window, but it sits on App next to the scraper and scheduling state. Every test that inspects a field or a button has to go through the window. I want a QWidget that the window creates for the selected page. It holds those fields, builds itself into `this`, and keeps the handlers that only touch its own widgets: adding and removing time rows, the media type hint, the folder picker and saving. It keeps a reference to App for the things that really belong to the window. These are the token cache used for the connection badge, reconnecting, starting and cancelling a schedule run, the log window, selected_page and the ask_directory hook. I don't copy that state into the panel. The cache has to outlive a panel rebuild, and the scheduling run outlives the panel when the user switches pages. So the Reconnect, Schedule, Cancel and View Log buttons call back into app_, and App drives the panel's look during a run through small methods. One marks the run started: schedule disabled with "Scheduling...", cancel enabled and red, counter at zero, 0% and an empty bar. The other two return the schedule and cancel buttons to idle. The cancel look change only swaps fill and text colour and keeps the rest of the button's look as built.

Saving moves over with its rules intact. Each time row is read as hour, minute and AM/PM. Rows whose text is not a whole number are skipped. 12 AM becomes hour 0 and 12 PM stays 12. If no row survives, the status says "Add at least one post time" in orange. Days must parse as a number, otherwise the status reads "Days must be a number", and the value is capped at 30 with std::min. The start date goes through batch_plan::parse_start_date. On success the page is updated in the db, selected_page is refreshed, and the status turns green with "Settings saved!". For the number check I write a small parser. It trims blanks, allows one leading sign, requires at least one digit and allows at most 18 of them, so toLongLong cannot overflow, and it rejects anything else.

Removing a time row is clicked from the row's own button, so I erase its entry, unpack it and use deleteLater instead of deleting it at once. The null check in the status setter goes, on the assumption that the panel's status label exists whenever the panel does. Callers that might set status before build still need a look.

Elsewhere, App needs an accessor for the current panel and has to stop declaring the moved fields. The scheduling code probably needs to call the panel's show methods and reach progress_label, progress_pct_label and progress_bar through the panel. The includes here grow because the file no longer gets everything through the window header. Tests switch from app->field to the panel. The run tests also stop counting runs on App and instead wait until no worker is running.

Tests should pin a new page's defaults: Photos and Auto-generate checked, the photo hint text, today's start date, days "30" with 30 choices, an empty folder, "Ready" labels, 0% with an empty bar, schedule enabled and cancel disabled. They should also cover each save error with its orange colour, the green success path, rows removed and laid out in order, and the button states across a run and a cancel.